Start-up is slower than it needs to be. Opening the display, asking whether GL compositing works, and the app's own network preparation all happen one after another. Work that needs neither the display nor the UI thread should overlap with the display opening. A later launch that only hands over to the running copy should still do none of this work.

Right now `run` checks for a single instance, returns early if it handed over, then calls `gtk_init_check`, which blocks until the display is open. After that, setup and the first web view ask `gl_compositing_enabled()`, and the app's HTTP preparation runs somewhere on the critical path. None of those depend on the display, so they are waiting for nothing. I'll give `ShellConfig` an optional warm-up callback. After the single-instance check and before `gtk_init_check`, I start a thread that asks the GL question and then runs the warm-up if one is set. I join it before looking at the display result. Joining even when the display fails means the thread never outlives `run`. Setup also never starts until the warm-up is done.

Starting the thread only after the handover check matters. A second launch returns 0 at once, and a warm-up thread could still be running when that copy exits. The later-launch test should fail if the warm-up is called. The app config sets `warm_up` to `net::HttpClient::prepare`. Two things still need a look: `gl_compositing_enabled` probably caches its answer, and it must be safe to call off the UI thread.